The GUI's name field on the birth page and its city, state and country fields accept text of any length. The engine caps these texts. The user should be stopped at the same limits while typing, instead of entering a long name or place that later fails or gets cut off.

Right now txtBirthName_ is a plain QLineEdit with no maximum length. The place fields that AddPlaceRows builds through NewFilteredField only filter which characters are allowed, not how many. The engine already defines text_limits::kName and text_limits::kPlace (200 each, counted in characters). So the GUI is the only place that doesn't respect them. I'll include engine/text_limits.h and call setMaxLength on each field with those constants, cast to int, so both layers use one source of truth and nobody copies the number.

QLineEdit counts its length in UTF-16 code units, while text_limits counts Unicode code points. A name with characters outside the BMP could therefore hit the widget cap before the engine's, which is a harmless, stricter outcome. The note field and kNote probably need the same treatment and still need a look. A test should check that txtBirthName and each place field report maxLength equal to the matching constant.